The Ptr out-of-bounds test fills a three-element block and checks it one element per line, so the setup and checks read longer than the behaviour under test. The test should be tightened to state the same expectations compactly. Failures should still show which index went wrong.

In EachOutOfBoundsAccessPrintsOnceAndTouchesNothing, the test writes 1, 2 and 3 into a[0], a[1] and a[2] with three separate assignments. After the out-of-bounds accesses it checks those three values with three separate EXPECT_EQ lines. The real point of the test is the stderr count against kBounds, the zero reads, and that in-bounds elements are untouched. The repeated lines bury that. The other test files are being tightened in the same way, for example by folding small tests together and sharing a recording peer, so this fits the same cleanup.

I'll use a loop to write k + 1.0f at each index. A matching loop will check the values and stream k into the failure message, so a mismatch still names its index. The values stay exact small integers in float, so EXPECT_EQ remains right. The loops must stay before CaptureStderr on the setup side and must only touch indices 0 to 2. That way no bounds message gets counted. The later checks on the scratch element and the stderr count must not change.